A WMF file that repeats OffsetWindowOrg or OffsetViewportOrg records many times can push the accumulated origin past the 32-bit range. The player then adds past what the origin's integer type can hold, which is undefined behaviour, instead of handling the file predictably. Crafted or corrupt metafiles are handled elsewhere, so the origin offsets should accumulate without overflow and playback should still complete.

Right now OffsetWindowOrg and OffsetViewportOrg build the new origin by plainly adding the record's 16-bit parameters, p(1) for x and p(0) for y, to windowOrg_ or viewportOrg_ and passing the result to dc_. One record can only move the origin by about 32K, but nothing limits how many such records a file holds. Enough of them walk the int32 origin off either end, and signed overflow is undefined. Rejecting the record or capping the record count would change how legitimate files play. Widening the stored origin would ripple into Point and every consumer. The narrowest fix is to do the sum in int64 and clamp to INT32_MIN/INT32_MAX with std::clamp, in a small helper both cases share. This needs <cstdint>. Pinning the origin at the limit is the same "stop at the edge" behaviour as saturating arithmetic, and any drawing that far out is off the page anyway.

The test should repeat both records with the extreme steps, 32767 for the window and -32768 for the viewport, enough times (70000) to pass 2^31 in both directions. It then draws a rectangle, converts with wmfToEmf and checks that playback reports complete. The run should be clean under a sanitizer. I should probably also check whether later mapping arithmetic on a saturated origin can overflow in turn.